Heinrichs Weikamp computers such as the OSTC 4 cannot be downloaded over BLE through the BlueZ link. They talk through a Terminal I/O service, in either Telit's or u-blox's flavour. Such a computer sends data notifications only as far as the client has granted it credits. Our link grants none, so the computer sends nothing and the download stalls. Downloads from these computers should work over BLE the way they do over a serial cable, producing the same result. Computers that do not use Terminal I/O should be unaffected.

Today pickService walks kKnownServices and then the remaining vendor services. For each one, tryService takes the first characteristic that can be written and the first that can notify, and reads the MTU from the write characteristic. Those two are all the link knows about. It turns notifications on for the data characteristic, queues every value that arrives in the properties-changed handler, and writes commands back. For a Terminal I/O computer that is not enough. The service carries a credit channel alongside the data channel. Until the client writes a byte of credits, the computer sends no data notifications. Even after that it stops once the credits are spent.

The picking therefore has to learn the credit characteristics as well. Telit's service, 0000fefb-…, is conventionally read by position: data in, data out, credits in, credits out. Clients identify those four by order, not by UUID. I'll do the same when there are exactly four. u-blox's service has named characteristics. One of them carries data both ways, and another carries credits both ways. I'll match those by UUID. If neither shape fits, the code falls back to the ordinary tryService, so an odd service still gets a chance. The shared MTU lookup becomes a small mtuOf helper so both paths read it the same way. Pick gains the service UUID and the two credit paths, and the vendor loop records the UUID too. The Terminal I/O check sits inside the known-services loop, so those UUIDs probably need to be in kKnownServices; I still need to confirm that.

Order matters when starting the link. Terminal I/O wants the credits' indications on before the data's, so I start notifications on creditsOut first. I skip that step when creditsOut is the same characteristic as the data notifications, so StartNotify is not called twice. Only after the data notifications are on do I set the counter and write the first grant of 254 credits, as a WriteValue with type "request". A credit is a single byte, so a grant must stay within what one byte holds.

Replenishing happens in the signal handler. Under mutex_, each data notification decrements credits_. When it drops to kCreditsLow (32) or below, I add kMoreCredits (222). That takes the count from 32 back to 254, never past a byte's range. I considered a blocking bluez_.call there, but the handler probably runs on the loop thread that would have to deliver the reply. So the refill goes out as a fire-and-forget g_dbus_connection_call, made after the lock is released and the readers are woken. creditsIn_ is copied under the lock for that call. When a computer has no credit channel, creditsIn_ is empty and nothing is counted or written. Non-Terminal-I/O devices then behave exactly as before.

Edge cases: a Telit service that exposes other than four characteristics, or a u-blox one missing data or credits, falls through to the generic picker. A refill that fails is not reported. If it is lost the download would stall and then hit the read timeout, which seems acceptable for now. The fake BlueZ needs a matching mode. I'm adding a terminal-io option that exposes Telit's four characteristics by position, counts one credit per data notification, and logs each grant as "credits n".

The test should download an OSTC 4 over the fake with Terminal I/O and small pieces, and compare the result byte for byte with a serial download. It should check that more than 254 notifications went out, which proves a refill happened. It should check that "credits 254" was logged exactly once and "credits 222" at least once. It should also check that notifications were started once each on credits out and on data out.